The command-line list mode only builds and runs on POSIX systems. It opens, reads and closes its input with raw Unix calls, writes to standard output through a Unix descriptor, and turns the INPUT and OUTPUT names straight into paths as if they were native byte strings. On a system whose native paths are not UTF-8, names with non-ASCII characters would point at the wrong file or fail to open. The list mode should build on every supported platform and accept UTF-8 file names. Its messages, exit codes and partial-output behaviour should stay as they are now.

Today runListConversion starts with STDIN_FILENO, calls ::open with O_RDONLY | O_CLOEXEC for a named input, and reports failure using std::strerror(errno). The read loop calls ::read, retries on EINTR itself, and saves errno before finishPartial so that cleanup cannot overwrite it. At the end it calls ::close when the descriptor is not stdin. The output side sends the stdout case through pf::writeAll(STDOUT_FILENO, ...), and for a named output it builds the file with m_file.emplace(*name), where the std::string becomes a path through the native narrow encoding. So this file is tied to unistd.h, fcntl.h and errno, and it treats the user's text as a native path.

The project is gaining a platform layer in base/platform.h, and file_io is moving onto it too (pathToUtf8, descriptorOf, FileFacts). I want list mode to depend only on that layer. I will use sys::kStdin and sys::kStdout, sys::openForReading, sys::readSome, sys::closeFile, and sys::writeAll in place of the pointfile one. Every user-supplied name will go through sys::pathFromUtf8. The other obvious route is to put #ifdef branches in this file next to the existing ::open and ::read calls. I am not doing that, because it would duplicate what file_io now does through the shared layer and spread platform code across the CLI.

The error value will now come back through an out-parameter instead of errno. That matters on platforms where the underlying call does not set errno, and it also removes the need to copy errno before finishPartial. The old loop retried on EINTR here. I need to check that readSome does that retry internally, because otherwise an interrupted read would now be reported as a failure. openForReading also returns a "regular" flag and takes a trailing true. I do not need the flag here, and I should check what that last argument means before I rely on it. Close must still skip stdin. A failure partway through the read must still call out.finishPartial(), so converted text already sent to stdout stays there and an OUTPUT file is not replaced by a partial result.

Tests should pin down the following. List mode must round-trip an input and an output whose names contain non-ASCII characters. A missing input must give cannotRead with the system error text and kExitFailed. Output to stdout must be unchanged. The existing file-mode tests, now reading the umask the program started with, must still pass.